When the updater refuses to download or install, the page gets only a message string. This happens for a copy managed by a package manager, or while Mirel is still listening. The page needs a stable, machine-readable reason for these refusals so it can react without matching on user-facing text.

Today Updater::download and Updater::install turn away a managed copy with fail(kManagedCopyText). Install also refuses with fail(kStillListeningText) when capture_.begin_install() reports the capture slot is busy. The only signal the page gets is the wording, and that wording is prose meant for people and may change. The page needs to branch on two of these refusals. It should keep showing the text, but it also needs a tag. I'll use fail_as with a kind alongside the same text, so error() stays identical and failure().kind carries the tag. The kinds are "managed-copy" and "capture-active", declared next to the texts in the header. The not-downloaded refusal stays a plain fail, because the page doesn't act on it.

The kind has to reach the page. The dispatcher probably needs to emit a "kind" field next to "err", including for Result<void> failures and deferred answers, and I need to check that. Tests should assert both error() and failure().kind for the managed-copy refusals from download and install and for the busy-capture install refusal. A dispatcher test should check the JSON reply carries both fields.